The camera decides how much memory each property takes. One descriptor can carry thousands of attributes and long texts, and one state can carry a long value. Today the property model keeps whatever arrives, so a single oversized or malformed reply can make the process hold many megabytes. The only limit now is on the number of properties. I want the model's records kept within a memory budget, with a cap on any single descriptor. A reply that would break either limit should be refused with an error line and leave that property as it was. The session and the other properties carry on.

Right now `ApplyDescriptor` and `ApplyState` move the incoming record straight into the `Property`. This happens for a new unlisted property, for an incomplete one, and for a changed one. `kMaxPropertyCount` bounds how many properties there are, but nothing bounds how large each one is. The cost is in the parsed form. A list of 40,000 int entries is under half a megabyte on the wire but several megabytes once parsed. So I measure heap bytes of the parsed records, not wire bytes, and probably reuse the `HeapBytes` helpers for the records, which I still need to confirm.

I am adding two limits, held in a small struct passed to the constructor. The default argument keeps existing callers unchanged, and tests can shrink the limits. The defaults are 64 MiB for all records together and 4 MiB for one descriptor. That per-descriptor cap is far above a real descriptor, since a thousand-value list takes some 150 KiB. The per-descriptor check runs in `ApplyDescriptor` after `FillFromAttributes` and before taking the mutex, because it depends only on the descriptor. The total check needs the running count, so it runs under the lock. I could refuse the whole session or drop the connection instead. I prefer refusing just that record: the property stays as it was, an incomplete one stays incomplete and `FindMissing` reports it, and everything else goes on.

The accounting has to be exact or the budget drifts. I am routing every assignment through two helpers that subtract the old record's bytes and add the new one's, for both descriptors and states. Before any assignment, a budget check receives the bytes being released and the bytes being taken. Released is always part of the held count, so the subtraction cannot underflow. A new unlisted property releases zero. `ApplyPropertyList` must give back a removed property's whole share before erasing it, and `Clear` resets the count to zero. The type-mismatch branches assign nothing, so they need no check.

In `ApplyState` the order matters. The budget check has to come before the logic that matches a state to an open request or a pending write. A state refused for its size then behaves as if it had never arrived: it answers no request and does not end a write, so no answer is held for a record we did not keep. The check sits after the lookup of the known property. That way it can use the current state's size and the descriptor's name in the log line.

The log lines follow the existing "Vrex ch2 property ..." style and include the id and the name. There is one message for a descriptor over its own cap, saying how many bytes it takes. A second, shared message covers a descriptor or state that would push the total past the budget. I am also exposing `GetHeldBytes`, taken under the mutex, so tests can check the accounting directly. The header comment needs a paragraph describing the budget.

An agent-level test should simulate a camera adding a property whose descriptor has 40,000 list entries. It then waits for the "refused: it takes" line and checks that the session still works: a write to another property gets its state, the id list still holds only that property, and no "added" notification appears for the large one. Model-level tests with small limits should check that replacing a record moves the count by the difference. They should also check that a removed property gives back its share and that `Clear` returns the count to zero. Finally, a state refused for the budget should leave a pending write's request unanswered.